The fast pre-check that lets constant folding skip its exact special-angle test for sin and cos divides by the angle step on every call. This is on a hot folding path, and division is slow. The pre-check only needs to be approximate, so it should cost less, while folding results and the special-angle exactness stay exactly as they are today.

Right now ClearOfSpecialAngle takes the step and computes v = x / step. It then rejects anything with |v| not below 2e9. Otherwise it compares the fractional part of v against a margin of 1e-12 plus |v| times 1e-14. That margin is about a thousand times wider than the roughly 2e-15 tolerances the fold uses to make sines and cosines of multiples of 30 degrees exact. The function only decides whether FoldFunction may go straight to std::sin or std::cos; borderline values fall through to the fold's own test. So the quotient does not have to be correctly rounded. A product with the reciprocal can differ from the true quotient in the last bit. That error is tiny next to the margin, so the answer cannot flip in a way that matters.

I am changing the parameter to take the reciprocal step and multiply by it. The radian callers will pass 1.0 / kSixthPi, which is a constant expression the compiler can fold. For the cos case, the argument x + kHalfPi is unchanged. The NaN and overflow guard keeps its current form. I should still check for other callers of ClearOfSpecialAngle, such as the degrees path, and pass them a reciprocal as well. A test should confirm that sin and cos of exact multiples of kSixthPi still fold to the exact special values. It should also check values just outside the margin and values near the 2e9 bound.